Deeply nested routines compile correctly at the nesting bound on the normal path, but nothing checks that they also translate cleanly when routines are handed to the translating thread in small batches. Whatever translation grows in a body must land in that body's arena on every path, and a test should prove it.

Today the node arena is set in two places by private guards. CTranslationWorker::Translate has a local SArenaGuard that sets the arena and clears it on exit. Parse has one that only clears it. CCompileRun::TranslateHere, however, walks m_Heads[arena] and calls unit.Routine without setting any arena. Whatever translation grows there, such as rewritten slots, probably goes to whatever arena the thread happens to have, or to none, rather than to m_Bodies[arena]. Deep routines are the likely place this shows, since they are the ones walked on extra stacks past their first levels.

Rather than copy a third ad hoc struct, I'll add one RAII class, CNodeArenaScope, beside SetNodeArena. It sets the arena on entry, clears it on exit, and cannot be copied. Translate, TranslateHere and Parse will all use it; Parse passes nullptr so that its meaning stays "no arena after". The test sets m_nBatchRoutines to 1, which probably pushes each routine to the second thread. It checks that three shapes compile with empty output: blocks nested 2*kBound deep, parentheses kBound deep inside a condition, and a chain of kBound assignments next to a function.